Two gaps need closing. First, a designer often already has one resistor of the divider, for example one already on the board, and wants the search to find only the other. Today there is no way to pin the high or the low arm to a single value. I want "Hi fixed [k]" and "Lo fixed [k]" entries, where 0 leaves that arm searched, reached by Tab after "Out max" and before Start. Second, when the plot is zoomed in far, its log axes can run out of labelled ticks. At any zoom, each axis should keep labelled ticks at round values.

The window's tests enforce two things about the numeric fields. The tab-order test walks the focus chain and expects it to run from editOutMin and editOutMax straight to btnStart. The number-field test maps each Field to an edit name through a plain array indexed by the field's value, with a static_assert that the array is as long as numberFields. The design panel gains rows for Field::HighFixed and Field::LowFixed, and orderTabs puts them after OutMax. So both lists have to grow, or the static_assert stops the build and the tab test fails. In the edits array, editHiFixed and editLoFixed go last, because the array is indexed by the enum value. That assumes the two new Field values follow OutMax in the enum, which I still need to confirm. The existing loop then checks their parsing and limits the same way it checks the other fields, with no extra test code.

Behind the fields, ArmTables::fixArms gives an arm a one-resistor table, and a value of 0 leaves the arm shared and searched. A value that is not among the run's values throws std::invalid_argument. I'll probably want that error reported in the window rather than left uncaught, and it needs checking where the run is started. Tests of the search itself belong with the search tests, not here.

For the plot, the tick choice moves out of the drawing code into a small header, plot_ticks.h, exposing logTicks(low, high) over log10 bounds. That lets a test call it directly instead of rendering a widget and reading labels back. The test pins four views. A span of several decades gives 1, 10, 100 and 1000. About a decade gives 2, 5 and 10. The narrow span from log10 of 4.7 to log10 of 5.6 sits inside one decade and gives 5 and 5.5. A sub-unit span from -2.3 to -1.9 gives 0.006, 0.008, 0.010 and 0.012, which shows the step scales with the decade. The narrow and sub-unit views are the far-zoomed cases.

The test first compares the count of ticks exactly. It then compares each tick by ratio within 1e-12, because values like 0.006 are not exact in binary. On failure it prints the tick that is wrong.